Charts of a history with many sensors are a problem today: with one chart series per sensor, a history of dozens of sensors over a long time is slow to draw and heavy to write, above all as SVG. I want such a history to still give a readable chart, in PNG and SVG alike. Each sensor's line should lie where its readings are, in the colour it would have had as a series, and run straight across gaps in its readings. A lone reading should show as a dot, and LOW readings should stay marked. Reading a large history should also get faster, and a history with only its header should report that there is nothing to draw.

Today the chart probably gives every sensor its own line series, with LOW readings as a scatter series over them. Reading a history looks up each row's sensor in a QHash keyed by name and UID. That works for a few sensors. With fifty or more sensors and a reading every five minutes, though, the series machinery and the per-row hashing dominate. An SVG of that many polylines, each with every point, also gets large and slow to render.

My plan is to keep series up to a threshold, `historychart::kSeriesSensors`, and past it have the chart draw the lines itself. The tool for that is a small rasteriser that lays each line a pixel column at a time into an image. For each column it covers the span from the lowest to the highest point the line reaches there, widened by the line's width. That bounds the work by the image's width rather than by the number of readings, and the same image can go into the SVG as a picture. The obvious alternative is to decimate points and still use QLineSeries. It would keep the series count, and with it the cost I want to avoid, so `chart->series()` should be empty in that case. The axes stay as they are, and the title names the number of sensors.

The lines must look as if Qt Charts had drawn them. Each line takes the colour Qt Charts gives a series in its place, which I can read from a throwaway chart with that many series. A line runs straight from its last reading before a gap to its first after, and starts at its first reading. Where lines cross, the later one lies over the earlier, as a painter would lay them. LOW readings are marked in red, 192,0,0, over the lines. A single round is an edge case: the time axis then has no width, each lone reading should sit in the middle of the axis, and each should be a dot the line's width with nothing beside it.

The rasteriser has edges of its own to get right. A level line on a pixel's edge must fill whole pixels on both sides. The same line through a pixel's middle fills that pixel and half-covers its neighbours, so partial coverage shows in alpha. A steep segment within one column, or many points in one column, covers from the lowest to the highest. Points far beyond the image, such as ±1e12, must be clipped without overflow, and lines wholly outside or with no points draw nothing. If I lay the image in strips of columns, a long line must appear once per column. A half-transparent line drawn twice would show it.

For reading speed, a history lists each round's sensors in the same order. So I can try the sensor after the last one read before falling back to the hash. The risk is a wrong sensor when the order changes, a sensor is missing from a round or first seen late, or two sensors share a name with different UIDs. A test should build rounds with exactly those cases and check that each label keeps its readings in file order.

Beyond that, the tests should check pixels in the rendered PNG and in the SVG painted onto white. Those checks are: the right colour on each line, neutral half a degree above it, the line across the gap, the LOW marker, and the line resuming after it. One more data row should pin down that a history with only its header fails with "no temperature readings to draw".